Today the resource compiler can only emit C++ that registers resources at startup (--cpp) or a separate resource file (--lng). A program's version block (type 16) therefore exists only once the program runs, or in a side file. The version calls should be able to read a program's version from the file itself, without running it. I want the tool to also write C++ source that puts the script's version block into a dedicated section of the program. It should fit the existing usage, refuse bad input clearly, and still produce a depfile.

Right now Run parses one script and writes up to two outputs: WriteCppSource when --cpp is given and WriteResourceFile when --lng is given. It refuses to run when neither is set, with "nothing to write: give --cpp or --lng". The depfile target is picked as cpp if set, otherwise lng. None of this puts the version block where a reader of the file on disk can find it. Registration at startup only helps a running process, and the .lng file is a separate file.

So I'm adding a third output, --version-section FILE, handled by a new wurc::WriteVersionSection. It emits C++ whose only content is a top-level asm statement that pushes a section ".wuversion" and lays the block's bytes out as .byte directives. Once that source is compiled into a program, the section is part of its file. I could instead have folded this into the --cpp output. Keeping it as a separate file means a build can add the section without also registering every resource, and the generated unit stays trivial. The function takes the first resource whose type is the numeric ID 16. That is the first in type, name and language order, assuming ParseScript keeps resources sorted that way, which I still need to confirm. It throws when there is none, or when the block is empty or over 0xFFFF bytes.

In the driver, TakeValue learns the new option, Options gains version_section, and the usage text documents it. The "nothing to write" check now accepts any of the three outputs, and its message names all three. --module still requires --cpp, so pairing it with --version-section alone stays an error. The depfile target falls through cpp, then lng, then version_section, so a run that writes only the section still gets a correct make rule.

Tests should cover these cases:
- a script with a version block produces source whose bytes match the block, 16 per line;
- a script without type 16 fails with the script's name in the message;
- a block over 65,535 bytes is rejected;
- --version-section alone is accepted, and its depfile names the section file as the target.